With `--loop`, the Qt upgrader window cannot run a production shift. Nothing polls for the next board after the first scan, and the operator has no way to end the loop. Closing the window or pressing Escape does not stop the loop cleanly either. The Qt window should cycle through boards the way the Windows dialog now does, with a visible stop button, and closing should end the loop first.

The shared CTolvaneDlg base now owns the loop logic. It exposes Looping, LoopPollMs, OnLoopTick and OnStopLoop, and it asks each toolkit for a timer through the virtual RunLoopTimer(bool). The default does nothing, so a test window drives ticks itself. The Windows dialog implements this with SetTimer keyed to IDC_STOP_LOOP plus a button it creates on demand. It also calls OnStopLoop before EndDialog on IDOK/IDCANCEL. The Qt dialog overrides none of this yet, so under `--loop` it would never tick.

I'll give CQtTolvaneDlg a lazily created QTimer and a "Stop Loop" QPushButton. Both are built on the first RunLoopTimer call, since they exist only with the loop. The button goes below the IDC_PROTECTIONS line, and the fixed size grows by 18 dialog units so existing controls keep their places. It gets setAutoDefault(false) so Enter doesn't trigger it. Each call starts or stops the timer at LoopPollMs and enables the button only while Looping(). For the close path, overriding done() covers accept, reject, Escape and the close box in one place, rather than hooking each separately. OnStopLoop there must tolerate the no-loop case, which probably needs checking in the base. A test should pin down that boards are upgraded once each, that the lamp shows blue between boards, and that the window still ends normally.